Devices can be rebooted, locked and have their STM firmware flashed over the HID interface, but the ESP flashing request is never registered with the other common reports. So ESP firmware cannot be updated that way. It should be available alongside the STM flash.

In HidSerialDevicePrivate::registerCommonReports the bootloader requests BootloaderReboot, BootloaderLock and BootloaderFlash are created on the shared protocol. BootloaderEspFlash is skipped, and a comment defers it to the ESP image transfer. Without it, an ESP flash request has nothing to route through. I add the bootloader_esp_flash.h include and create the report next to BootloaderFlash in the same way. Keeping all bootloader reports in one place matches how the others are set up, so I prefer that to wiring it in later as part of the image transfer.

The fake device handler map also needs to install the STM and ESP flash handlers so tests can use both paths. The simulated device model gains reboot behaviour for this: a twin that appears at reboot, a moved serial, and a device that stays away. Tests should check that an ESP flash request reaches the device and gets a reply. They should also cover a device that re-enumerates with a different serial after reboot, and one that never returns.